The logbook's page file and journal code works on raw POSIX file descriptors through open, pread, pwrite, ftruncate and fsync, and reads errors from errno. That ties writing the logbook to Unix-like systems. File access should go through the project's platform file layer so the same code can build and run on other platforms.

Right now the JetFileIo header takes an int fd for WriteAt, ReadAt, Truncate and Sync, and it exposes SystemError(), which formats strerror(errno). JetPageFile opens with ::open, sizes the file with fstat and closes it by hand in its destructor and on every error path. JetJournal::Write opens with O_CREAT|O_EXCL. None of this builds on Windows. The project already has a NativeFile wrapper in platform/NativeFile.h, so I am switching these signatures to take a NativeFile reference, with ReadAt taking a const one. Error text comes from file.ErrorText(), which lets SystemError leave the header. The page file holds a NativeFile member, so its destructor can be defaulted and the manual close in the catch around CheckCanCreate goes away. I am forward-declaring NativeFile to keep the header light. JetCutPoint::Before now receives a NativeFile pointer and no longer an fd, so its signature and any test hooks that use it have to change as well.

The old loops retried on EINTR and on partial pwrite/pread. I am assuming NativeFile::WriteAt and ReadAt do that work internally. I treat any count that differs from the requested size as a failure, and a negative count on read still reports the system's error, while a non-negative short count reports "short read". SyncFolder also needs a way to sync a folder that does not use a raw fd. Tests should check that a short read and a failing write still produce the right messages, and that cut points still fire before each write and truncate.